The GUI module is loaded as a separate library, and on Windows each DLL carries its own C++ runtime. Today a failed config write raises an exception across the host/module interface, so an error thrown on one side must be caught on the other side. That is unreliable. The Windows build also needs to load a Win32 GUI module. Config write failures should reach the module as ordinary results it can report, without crashing.

Right now TDialogHost's WriteString, WriteInteger, WriteBool and DeleteKey return void. TUiHost forwards them straight to ConfigFile(), and a failure comes back as a thrown exception whose text is "Unable to write to <path>". That exception then crosses into the GUI module. It has its own runtime, so a catch there cannot be relied on to see an exception thrown by the host. I am changing the interface so nothing is thrown across it. WriteString and DeleteKey return bool and fill an error string. TUiHost catches std::exception and copies what() into that string. I am dropping WriteInteger and WriteBool rather than giving each the same wrapper, which keeps the error path to two methods. The module will probably format integers and bools as strings itself.

The header for this class has to match the new signatures. Every caller in the module that used the old writes still needs a look, so that it checks the result and shows the error. The module name also becomes TavrinGui.dll on Windows. A test should make ConfigFile fail to write and then check two things: that WriteString and DeleteKey return false with the "Unable to write to" text, and that nothing escapes either call.